The network check gets slow, and its output grows out of hand, when a network file holds many devices that share a name of station or an IP address. Each such device lists every other device in its group, so a long list of copies gives a flood of near-identical lines. Each device should name just one other device that shares its value. Separately, nothing warns when the file holds more devices than the converter drives (positions 0 to 9). The editor's problem list and the CLI network command should both say which devices are left out of the image.

Today Check_Network walks every device and, for each one, scans the whole list twice. The first scan compares FNameOfStation and pushes a 1511 mark for every other device with the same name. The second calls Address_Value on every other device's FIPAddress and pushes a 1513 mark for every match. That is quadratic in comparisons, and it also parses each address once per device that looks at it. Worse, the marks grow quadratically as well: with k copies of one name, each of the k devices gets k−1 lines. A file with many copies makes the problem list unreadable and slow to build.

I want each address parsed once, before the main loop, into a vector of optional values. I also want each duplicate group found in about one pass. A small helper template keyed on the value does this. It holds an unordered_map from the value to the group's first two devices, plus a per-device pointer to its group. I key names on std::string_view into the device list. That is fine because the devices outlive the check. For addresses I key on the parsed uint32_t and only add devices whose address parses. Pointers into an unordered_map's values stay valid across rehashing, since nodes do not move, so storing them as the map grows is sound. Sorting the indices by value would also work, but the map keeps the code short and linear on average.

The rule for which device to name is this. A device names its group's first device. The first device names the second. When first and second are the same device, the value is unique and nothing is marked. A device with no parsable address is never added, so it gets no 1513 mark, but it still gets 1512 and the loop still continues past the subnet checks as before. Devices with empty names all fall into one group, just as the old equality test treated them, and the name problem check still reports each one. I keep the order of marks within a device the same: name problem, duplicate name, update time, empty slots, then the address marks. The header comment on Check_Network needs to say that each device names one other of its group.

The second need is the device count. The converter drives only positions 0 to 9, so I add a constant for that in the header and a function that returns an empty string at 10 or fewer. Past that, it returns a sentence giving the file's count and saying that devices 10 to count−1 are left out. Network_File_Problems appends it after the dropped-device and not-restored lines. I pass Devices.size() plus Dropped.size(), because dropped devices probably still occupy positions in the file. That is worth a second look against how the loader counts positions.

The CLI network command should print the same sentence after its not-restored notes. It should call the shared function, so the wording stays identical in both places.

Tests should pin down the duplicate marks. With three or more devices sharing a name, each gets exactly one 1511: the first names the second, and the rest name the first. A unique name gets none. The same should hold for addresses, including that an unparsable address yields 1512 and no 1513. For the count, I want an empty string at exactly 10 devices, and "devices 10 to 10" at 11.